The screenshot writer reads the window surface in its own way. It checks the pixel pointer before the surface is locked, maps the sixteen palette colours itself, and works out row addresses by hand. When the write fails, it clears errno and guesses the reason text from whatever errno holds afterwards. That reason can disagree with the one the trace file gives for the same bad name. The screenshot should read the picture the same way as the rest of the program. A failed save should report the same words as the program's other output files, so users see one consistent explanation.

Today save_screenshot takes g_surface and refuses it if it is null, has no pixels, is not two bytes per pixel, or is smaller than SCREEN_WIDTH by SCREEN_HEIGHT. Only after that does picture_rgb lock the surface. picture_rgb builds its own table of the sixteen g_palette colours through SDL_MapRGB. It walks each row using the pitch, copies each 16-bit value out with memcpy, and finds the value in that table. A value that matches no palette colour is decoded with SDL_GetRGB instead. Two things bother me. The pixels check runs before the lock, so it looks at the surface in a state that may not be the one we read from. And the palette mapping and row arithmetic repeat work the program probably already does wherever it draws.

I want to lock first, then take a PixelRows view of the surface through pixel_rows. That view already carries the mapped palette values in colours, and each row through row(y). picture_rgb then only translates values to RGB, taking the SDL format as an argument for the fallback case. If the view has no pixels, I produce an empty vector, unlock, and fail with the same "there is no picture (no window)" message as before. Whether pixel_rows still rejects a null surface, a wrong depth or a short surface the way the old inline test did needs a look. So does whether lock_surface and unlock_surface tolerate a null g_surface, because they are now called before any check.

For the failure text, the old code set errno to 0 and then picked between strerror and a fixed sentence. That is fragile, because anything in write_file_atomically may leave errno set or clear for reasons unrelated to the real failure. The atomic file code now keeps its own account of why it failed, and replacement_failure reports it in words. The trace file output switches to the same Replacement helpers and the same replacement_failure call. Using it here means a folder or a read-only target gives the same reason whichever output is being written. It also lets me drop the array, cerrno and cstring includes.

An empty rgb is safe as the "no picture" signal, since picture_rgb always reserves and fills SCREEN_WIDTH times SCREEN_HEIGHT times CHANNELS bytes when it runs. The PNG encoding path stays untouched. The rgb vector now outlives the lock but is a copy, so unlocking before encoding is fine.

A test should check four things. Saving with no window gives the no-picture message. A screen filled with each palette colour comes out as exactly that colour. A pixel value outside the palette keeps the colour SDL decodes from it. And saving onto a folder or an unwritable name fails with the text replacement_failure gives, matching what the trace file reports for the same path.